When a conversion fails partway through because writing the destination fails (for example, the disk is full), the error message names the source file instead of the file that actually failed. Messages should name the file at fault, the destination when writing it is what failed, so users can tell which file has the problem.

Today ShowMessage takes only a message, and each caller fills in the file name itself. The form's ConvertFile wraps it in FileMessage together with sourceName, and the command runner and batch runner do the same with the source. So a write failure inside the loop gets reported against the source, and the one reporting the error has no way to say otherwise. The header now says that loop failures name the source, or the destination when writing it failed. So I'm widening ShowMessage to pass (fileName, message). Then the reporter picks the name, rather than every caller guessing. In the form the lambda no longer needs to capture anything. It just formats the fileName it is handed. The batch runner can pass reporting.showMessage straight through.

Every caller needs the new signature: the command runner, the fuzzer, and the test fixtures. In SaveButtonClick I'm also closing the TFileStream explicitly inside the block. That way a failure while closing is raised there, as an error the user gets, before the status label says the file was saved. Tests should pin down which file name comes with a message. The batch fault test can record shownFor for this. They should also cover a full device giving the readable "Disk full" text.